When the engine delivers a track that ended short, because the download failed partway, the player treats the read failure as fatal, and the run stops. It should keep the bytes it got and mark the track as ended short, both on the terminal and in the JSON report. It should then carry on with the next track, so one bad download does not end the whole session.

Right now PlayTrack wraps ReadStream in Check, so any failing HRESULT becomes a CPlayError and leaves the play loop. The engine is now meant to read a truncated track to its end, then fail ReadStream with error code 17 so the host does not take the track for a whole one. Under the current code, that deliberate signal kills the run. I'll call ReadStream directly, build the CPlayError from the HRESULT, and rethrow unless it carries error info with HelpContext equal to 17. For code 17 I set track.bTruncated, bump m_nTruncated and break out of the read loop, exactly as for RS_EOF. That way the bytes already written are kept and the track is reported and counted as played. Matching only on FAILED(hr) would hide real faults, so the code check matters. A failure without error info must still throw.

The header needs m_nTruncated and a TracksTruncated accessor, and the report needs the truncated field. Main probably still needs a look so that it exits with 4 when TracksTruncated is nonzero. A test should feed a code-17 failure after some data and check three things: the track is played, it is flagged truncated, and the count rises. A different code, or one without error info, should still raise.